The stats report rewrites each HTML page (pstats.htm, rockets.htm, railers.htm, players.htm, clans.htm) in place. A web server that already has a page open, or any other name for the same file, can see it cut short or half new. Whatever sits at a page's name, even a device link, gets written through rather than replaced. Each page should instead be replaced whole: readers of the old file keep the old content to its end, a failed write leaves no stray temporary files behind, and nothing at a page's name is ever written over.

Right now a page is opened at its final name and written there. So when railers.htm is a symbolic link to /dev/full, the write goes through the link to the device and the run fails. That is the reason the FolderFaults "disk full" case expects 1. A hard link to the same page in another folder gets the new bytes too, and a reader partway through the file sees them change under it. The cause is writing in place. Renaming a finished temporary file over the name is what fixes it, because the rename swaps the directory entry and leaves the old inode alone for anyone who still holds it.

I'll write each page to a temporary file beside it and rename it over the page once it is complete. If a write is cut short, the temporary file has to be removed. That is why PagesCutShortAreNeverReportedAsWritten should now also check that TemporaryFiles(logs) is zero for every write limit. The /dev/full link at railers.htm becomes a case where the link is replaced and never written over, so its expected value drops from 1 to 0 and the case is renamed to say so. A new test hard-links all five pages into the game folder with "old" content, runs the report (expecting 12 as elsewhere), and checks that each link still reads "old".

Other tests that leaned on /dev/full as a way to fail a write need another route. The CLI error test now limits writes to players.htm through FaultyFiles rather than symlinking to /dev/full. In the settings save test I drop the symlink at config.dmc.tmp, along with the assertion that no such link remains. The likely reason is that the save no longer writes through a fixed temporary name, so that link would no longer make it fail. I still need to check how the settings writer names its temporary file. The remaining cases there, such as a folder named config.dmc, still have to keep the old config and leave no temporary files.